Live mode is still missing its sound. With --audio the song only drives the picture; nothing comes out of the speakers. --input is refused outright with "not in this build yet". The picture should follow what is actually heard: the song played through the speakers, or the recording device with --input. When no sound device can be opened, the run should warn and go on in silence, not stop. The window also tries to show every frame, however fast frames are drawn. It should show at most 60 a second. Finally, a --frames run should report how fast it went, so benchmarks can be taken from it.

Today runLive rejects options.input at once with "--input: not in this build yet". After LiveEngine::start succeeds it builds the RenderThread and enters play. play polls the window every kPollMilliseconds. Whenever withNewFrame reports a newer serial, it copies the pixels to the window and marks the overlay stale. Nothing limits how often that happens, and nothing is printed about the run's speed. The engine is getting a HeardMusic it can hand out through heardMusic(). Until soundDeviceAttached() is called, it advances that music silently, frame by frame. What is missing is the device that plays or records it, plus the wiring in this file.

I plan a small helper, openSound, called right after the engine starts. If heardMusic() is null (no --audio and no --input), there is nothing to open. Otherwise it calls SdlSound::record on options.inputDevice or SdlSound::play, both at audio::kAnalysisRate. The callback forwards samples to music->heard or music->play. On failure it says "warning: <error>; playing in silence" and returns null. The engine then stays silent, and its playSilently keeps the song moving with the frame numbers, so the picture still reacts. On success it tells the engine a device is attached, so the two do not both advance the song. Failing the whole run for a missing sound card seemed wrong for a preview tool.

Teardown order matters. The device callback runs on the audio thread and reaches into the engine's HeardMusic. So the sound must be reset after the renderer and before engine.reset(). The _Exit path for a stuck frame skips all of this, which is acceptable there because the process ends.

For display pacing I keep a lastShown time, started at now minus kShowInterval so the first frame shows immediately. withNewFrame is only asked when at least kShowInterval has passed. Because of the short-circuit, seen is not advanced early, so the newest frame waits for the next slot instead of being lost. lastShown only moves when a frame was actually shown. This fits the RenderThread's new bookkeeping. It copies the engine's image only once the window has taken the last one, and refreshes it later when the window catches up. So holding back here also saves the copies on an unpaced run. Pacing in the render thread instead would slow the drawing itself, which is exactly what a benchmark must not do.

For the benchmark line I take a steady_clock time just before constructing the RenderThread. After play returns, if renderer->done() reports the run finished, I print "<n> frames in <s> s: <r> frames a second" using options.render.frames. I assume done() is set only when the --frames count is reached and not on Q or a window close, so an interrupted run prints nothing; that still needs a look. snprintf into a 96-byte buffer is enough for two numbers and the words. Division by a zero duration is not a practical concern.

A test should pin down several things. --input is no longer rejected. A missing device gives the warning and a run that still finishes. A --frames run prints the rate line, and a quit run does not. The window never gets more than one frame per kShowInterval, but the latest frame eventually appears. Teardown with an open device should probably also be exercised to catch the callback outliving the music.